Receiving stream data on a client connection is too complicated. Readers are resumed inline through a thread-local collector, and the batch begin/end bookkeeping holds flushes until the batch closes. The aim is to drop that machinery and keep the benefit that matters: the acknowledgement for a batch that carried stream data should leave together with the credit its readers give back, in one packet rather than two.

Today on_readable opens a ResumeHere and wraps the receive loop in begin_batch()/end_batch(). While batches_open_ is positive, post_flush_locked does nothing. Woken readers are collected by the ResumeHere and dispatched inline after rearm, and end_batch() flushes. This needs a thread-local collector in Waiter::wake, an RAII Batch struct and a counter. I'll replace it with a single flush_batch() called after the receive loop when count_ > 0. Readers go back to being posted as usual. The stream-data callback sets stream_data_in_batch_. If that flag is set, flush_batch() posts the flush, so it runs at the executor's next turn, after the posted readers have read and returned credit. The acknowledgement then shares their packet. With no stream data, it flushes at once.

This relies on the readers' posts being queued ahead of the posted flush. That probably holds on the same executor, but it needs checking. post_flush_locked still dedupes through flush_posted_. ResumeHere, its tests and the header comments go. A test should check that a batch carrying stream data yields one outgoing packet holding both the ack and the credit, and that a batch with no stream data flushes immediately.